In the settings window's sample-folders list, a path typed into a cell is hard to read: the text is dark on the dark list. It needs to read light whether the settings window is active or another window has focus.

The stylesheet's QTableWidget rule sets the background, alternate background, gridline colour and selection colours, but no plain text colour. Unselected item text therefore falls back to the palette's text colour, which on this theme is probably dark. It may also differ in the inactive colour group, so the problem could show only when another window is active. Selected cells look fine because selection-color is white. The simplest fix is a light `color` on the same rule. A per-item foreground or a hand-set palette would have to cover every place items are created and every colour group. A stylesheet colour covers all of them at once.

The test types "/typed/folder/" into row 5 and clears the selection so the white selection colour cannot hide the problem. It then grabs that cell's rect from the viewport and checks that its lightest grey pixel is above 160. It does this once with the window activated and once after QApplication::setActiveWindow(nullptr), naming which case failed.